The input-script tests include one that runs the whole simulator through simMain with a temporary folder, files and a trace path. That makes the file about how scripts are read depend on the command-line entry point and on Qt. The promise it checks, that a bad script gives a one-line message with status 2, runs nothing and writes no trace, belongs with the other command-line refusal checks. It should keep being checked there and leave the script tests focused on reading scripts.

Right now InputScriptTest holds ABadScriptRunsNothingAndWritesNoTrace. It writes a script whose second line is "2 key 27", calls simMain with --ticks, --input and --trace, and expects status 2, the exact "brassmoor-sim: … line 2: key takes only 13 (Enter)…" message, empty output and no trace.jsonl. This is the only reason the file includes QDir, QTemporaryDir, fstream and sim_main.h. The other tests in the file work on read() and on event ordering. SimOptionsTest::ABadOptionOrFileGivesOneLineNamingItAndStatusTwoBeforeAnythingRuns already loops over bad argument sets, checking status 2, one line, no escape bytes and empty out. So I'll move the check there and not keep a second, slightly different harness in the script tests.

That test's script already has a move coordinate that is not a decimal number, so I'll add --trace to that case. I'll also spell out the full line: the "brassmoor-sim: " prefix, the script path, "line 1: move takes X Y: X must be a decimal number…", the echo cut to 60 sevens, and a trailing newline. After the loop I'll assert that trace.jsonl was never created, which needs a QDir include there. The key-27 wording loses its end-to-end check this way. Whether read() tests still cover that message needs a look. After the move, I'll drop the now-unused includes from this file.